Every HTTP exchange currently starts a worker thread of its own and drives its transfer on a private libcurl multi handle. For a client that sends many small requests, a thread per request is wasteful. I want all exchanges that share the same trusted certificates to run side by side on one transfer thread that the process keeps. This must hold two guarantees. A request whose server never replies must not delay any other request. Cancelling a request must end it immediately and close its connection rather than leave it open or reuse it.

Today each `HttpExchange::Transfer` runs on a worker thread. Its `perform` creates a private `CURLM`, adds the one easy handle and loops until the transfer finishes or `isAborted` is set. `abort()` wakes that loop through the `multi` pointer, which is guarded by `multiMutex`. It works, but every request costs a thread plus a multi handle. I want one long-lived transfer thread that drives every transfer for a given CA file on a shared multi. Each transfer then keeps its own `handle` and `headerList`. Setup becomes a step that builds the handle and fails only when libcurl runs out of memory. A completion step reports the `CURLcode` back to the framework thread through `finishOnFrameworkThread`.

A shared thread that is never joined changes what happens at exit. The function-local statics in `SessionCaches::shareFor` and `TrustStores::storeFor` are destroyed at static teardown while a transfer may still be using the share or the store. So I allocate them once and never free them. Two other concerns come from sharing. A stalled transfer must never block the loop, because any blocking call would hold up every sibling. Abort has to remove the easy handle from the multi and close its connection, so a half-used socket is never returned to the pool for reuse. The header comment on `HttpExchange` must be rewritten, since it still describes a worker thread per exchange.

The test should pin down both guarantees on the shared thread. One server accepts a POST with a 60-second timeout and never answers; it records whether `recv` sees the client go. While that request waits on its own thread, three POSTs to a second, answering server must each load, and the silent server must not yet have seen a close. After `cancel()`, the waiting call must return Cancelled and the silent server must observe the close. That last check needs a polling wait from the shared test support.